The sowing window's manure-buying cost works out the fertiliser's unit price by hand, adding the market rate and the base price itself. Other price users do the same separately. The cost should come from the one shared market-price rule so that every place prices fertiliser the same way.

In lannoitus, when there is not enough manure in stock, the kilo price is built inline. It adds m.Kurssi[TuoteLaji::Lannoite] to the PerusHinta widened to long long, then narrows the sum with checked16. Other code repeats this same sum: feed consumption, automatic selling and feed buying, and contract offers. Each copy can drift in width, rounding or checking. The products module already has a market-price helper in core/products/prices.h, so I take the price from markkinaHinta and convert it with cint to the int16_t that mul32 expects.

What needs care is that cint rounds a double, while checked16 checked an integer sum. For whole-number rate and base values the result should probably be the same, but I want to confirm that cint still catches a value outside the 16-bit range. A test should pin down the "Lannan ostamiseen" cost for a non-zero Kurssi, including a negative one, so the charged amount matches the price the products window shows.